The platform layer still carries path-based helpers for creating a file exclusively and for renaming with or without replacing the destination: `NativeFile::CreateNew`, `RenameReplacing` and `RenameKeeping`. They exist in both the POSIX and the Windows builds. File creation now goes through folder-relative temporaries, so these helpers appear to have no remaining callers. They are maintenance weight, and they invite new code back onto the older path-based route. Please remove them from both platforms without changing extraction behaviour.

On POSIX, `CreateNew` opens the path with O_CREAT, O_EXCL and O_NOFOLLOW at mode 0600 and maps EEXIST to `kCreateExists`. `RenameReplacing` is a plain `rename`. `RenameKeeping` tries `link` and then `unlink` of the source. If that fails, it reports `kLhaMoreFresh` when the target exists, and otherwise, unless the disk is full, falls back to `rename`. On Windows the same three use `CreateFileW` with CREATE_NEW and `MoveFileExW` with or without MOVEFILE_REPLACE_EXISTING. `CreateTemporaryIn` works against an open `NativeFolder` handle instead of a path. It looks like the newer mechanism that made the path-based trio redundant, but I still need to confirm that nothing calls them.

I prefer deleting them to keeping them as a fallback. Each of them encodes its own error mapping and existence rules on two platforms. Keeping them means keeping both copies in step with the folder-based code for no caller. The POSIX `RenameKeeping` fallback also checks for the target and then renames, which is a two-step gap the folder-based route does not need. Dropping it is cleaner than patching it.

Several things have to move with this. The declarations in the shared header must go. The `CreateResult` enum stays because `CreateTemporaryIn` returns it. `PathExists`, `IsDiskFull` and `kLhaMoreFresh` need a look: if their only remaining users were these helpers, they become unused and may raise warnings. Any unit tests aimed directly at the removed functions must be deleted. Building both platforms should show no dangling references. The existing extraction tests, covering refusal to overwrite and deliberate replacement, should pass unchanged.